Numeric settings are used exactly as they are stored. If the settings file holds an out-of-range value, the program simply runs with it. Examples are a negative call-end time, a huge pre-record time, a record format index that names no format, or an end level at or above the start level. Such values can leave calls that never end or trigger absurd buffering. Reads should instead give a valid value in each case, and the program should be able to list which settings were out of range. The stored file itself must stay untouched, so the user's own values are never silently overwritten.

Today `readInt` queries the dword and casts it straight to `int`, with no check against what the setting means. A stored 0xffffffff for `TimeOfCallEnd` reads as -1, and 0x7fffffff for `PreRecordTime` reads as itself. An `EndSoundValue` above `StartSoundValue` also passes through, and probably means silence is never detected. Every consumer trusts these values, so the one place to fix this is the read path.

I want a per-setting range with separate "below" and "above" replacements rather than a plain clamp. For a list index such as `RecordFormat`, the nearest valid value means nothing, and the default is the right fallback. So 7 should read as 1, while `TimeOfCallEnd` at -1 reads as 8 and `PreRecordTime` at 0x7fffffff reads as 30000. `EndSoundValue` needs one extra rule: it is kept one below the effective start level, so with start at 30 an end of 50 reads as 29. I could rewrite bad values back into the store on load, but that destroys what the user wrote and hides the problem. I will correct on read, keep the raw read available internally, and offer a list of corrections so startup can report each one through a new message string.

On edge cases, the corrections list should follow the order of the range table, not the order of the writes. A setting whose stored value is already valid must not appear, so `StartSoundValue` at 30 stays out of the list. Settings outside the table, like `KeepVisible`, keep their existing behaviour: 2 still reads as true. The existing round-trip test writes -3 to `TimeOfCallEnd`, which would now read as 8. I will switch it to 12, which is in range, so that test still checks a plain round trip.

The new test should pin the corrected values for all four settings. It should check that the list holds exactly four entries, in order, with the stored -1 and the used value 8 for the call-end time, and with 0x7fffffff recorded as the stored pre-record time. It should also check that the settings file still contains `"TimeOfCallEnd"=dword:ffffffff`, which proves nothing was rewritten.